The symmetric multirate FIR keeps eight shifted copies of every input stream on every CPU path. That count only makes sense for AVX2. The SSE path needs fewer copies to keep its loads within cache lines. The AVX-512 path can move a vector one lane along cheaply, so for it the extra copies just take cache space and copying time. Each target should keep only as many copies of a stream as its kernels need. Filter output must stay identical on every path, in both up- and down-sampling and across buffer wraparound.

Today one file-wide constant, kCopies = 8, decides how the input streams are stored. SCopies::At masks the sample index with kCopies - 1 to pick a copy and offsets into it. SetUpSymmetric sizes each copy and the whole streams buffer with kCopies. ProcessSymmetric memmoves the history of every copy when space runs out, writes the new samples into copy 0 of each stream, then memcpys them into copies 1 through 7 at next - k. The down-sampling odd stream begins kCopies * capacity floats after the even one. All three targets, baseline SSE, AVX2 and AVX-512, share this layout.

The number of copies only has to match the vector width. With C copies, a run starting at sample i begins on a multiple of C floats in copy i mod C. Four floats are a 16-byte SSE vector, so four copies already keep every SSE load off a line split, and the other four are wasted. On AVX-512 a one-lane shift is a single two-source permute. Shifting there beats holding sixteen copies, and holding eight helps nothing. On AVX2 a lane shift costs two or three shuffles across the halves, so eight copies stay.

I'll give each target namespace its own kCopies: 4 for baseline, 8 for avx2, 1 for avx512. I'll also add a kShiftLanes flag, true only for avx512, so the kernels can choose between shifting and loading from a copy. The kernels will probably need adjusting to read that flag, and I still need to look at them. SCopies becomes a template on C, so At masks with a compile-time constant and each wrapper builds the right instance. One global constant pinned to the largest need wastes memory on the other paths. Reading the count at run time inside At would put a variable mask and multiply into the inner loop.

The runtime side can't see which namespace was chosen, so I'll store the count in the filter state as f.copies. It is set next to the choice of up/down function, using the same avx512/avx2 test. The capacity formula, the buffer size, the compaction check and loop, and the odd-stream offset all switch to f.copies. I'll rewrite the input step to fill each copy k straight from the input at next - k, deinterleaving for down-sampling. This replaces the write to copy 0 followed by copies out of it. It reads from the input instead of going back over copy 0, it has one path for every count, and __restrict on the destinations lets it vectorise.

Edge cases: with one copy the mask i & 0 always picks copy 0 and At reduces to base + i. Writing at next - k overwrites the k slots just before next in copy k. That is correct, since copy k holds sample j at offset j - k. The mask needs C to be a power of two, which 1, 4 and 8 are. The capacity headroom is now f.copies rather than a fixed 8. The compaction loop now covers streams * f.copies buffers. The default copies = 1 in the struct only matters before setup.

A test should run the same filter through each available target, in up and down mode. It should compare against a scalar reference convolution, within the tolerance the fused paths need. It should use call lengths that force at least one history memmove, and odd n in down mode. Indices near the copy boundaries are the likely place for an off-by-k error, so the outputs right after a wraparound need checking too.